The document class offers a public back door for tests to edit designs without going through Commit, so tests lean on production API. Building a Job also needs the Master File name passed in separately, because the document does not know it. Tests should set up designs through test-only code, and a Job should come from the document alone.

Today these print tests edit designs with state.document.RecordsForSetUp(). That call lives on DesignDocument itself and skips Commit, so the undo history, the saved state and any subscribers never hear of the edit. Building a Job also takes a second argument for the Master File name. That name is read elsewhere from the kMasterFileEdit control, which is why the tests pass an empty string. Now that the document keeps the unit, spacing and Master File name as its own properties, JobOf can read the name from the document, and the extra argument can go. I will move the raw-records access into a helper under testing/, so production code cannot reach it.

In this file, EdgesThatDifferGetARowEach and SaveShop get the new helper and the one-argument JobOf. The export and stress test setups that append windows need the same switch. The tests used "" for the name, and the document's Master File name probably starts empty too, so the saved jobs should not change. This needs a check. The tests should still pin down that a direct edit of one window changes the cut table rows, and that a shop file saves in the unit given.